The command-line bank tool decodes an exhibit picture straight from its path. If the file is replaced by a pipe, the read can hang. If it is replaced by a link leading out of the bank's folder, the tool follows it. Opening should refuse both cases, as the exhibit viewer now does.

Today `readPicture` in the command-line tool hands the path string straight to `QImageReader`. The reader opens whatever sits at that name when it reads: a FIFO, which can block the tool indefinitely, or a symlink pointing outside the folder. The viewer has the same problem and is moving to an open step, `bank::openExhibit`, that returns an already-opened `QFile` or an error. The shared helper `bank::openExhibitFile(folder, checked, name)` does this job, and the new test shows it refusing a pipe ("not a file") and a link out ("outside the folder") while accepting a plain picture. Checking the path first and then reading by name would leave a gap between the check and the read, so I want the reader to take the opened device instead.

The tool only has a path, not a folder and a name. I split it with `QFileInfo`: `absolutePath()` serves as the folder, the original path as the checked value, and `fileName()` as the name. I need to include `core/db/ExhibitPath.h`. An open failure is passed up unchanged as `Failure{file.error()}`, so its wording comes from the helper. The reader's `errorString()` is still used for decode failures. A command-level test would probably be worth adding, making a FIFO and an outward link in a bank folder and checking that the tool reports an error rather than hanging.